The simulator is gaining a TLS mode that serves https and wss using a certificate and key passed on the command line. The test helpers have no way to produce such a certificate. Tests need a short-lived localhost certificate, generated fresh in a temporary directory, so the TLS paths can be exercised without shipping key material.

The shared test support file has helpers that write fixture files into a TempDir, such as WritePeople, and it already builds snapshot thumbnails, but nothing in it creates key material. The new TLS test starts the sim with "--tls" followed by a .pem and a .key from dir_. It then verifies the server against that same .pem through httplib's SSLClient and through a beast wss client, so the certificate has to name localhost and also 127.0.0.1 as subject alternative names. The client connects by IP.

I could generate the certificate in-process with the OpenSSL API. Running the openssl command-line tool through the project's platform::Subprocess is simpler: one self-signed EC prime256v1 cert, no passphrase, valid two days. I send stdout and stderr to a log in the directory so a failure can be diagnosed. The helper returns false if the process fails to start, does not finish within the 30000 ms wait, or exits nonzero, and the test asserts on that result. It calls /usr/bin/openssl by absolute path, so a machine without it at that path will fail that test, not crash.